The variant 01 tests carry their own second model of how the body is laid out. It is a hand-written rebuild of the introduction and the nine steps, plus a test whose only job is to prove that this rebuild matches worked example 1. That is test code checking test code. It has to be kept in step with the real layout by hand and tells us nothing about the real output. The variant 01 expectations should rest only on the literal worked examples and on what `body_01` actually produces.

Today `assemble_01` takes an introduction and nine `Step`s and lays them out itself. Each step gets `step_head(n)`. Steps 1 to 6 get "Copy formula in cell X." followed by `by_table_end`. Steps 7 to 9 get the bolded target with "at the end of table + 1 row." followed by `until_error`. Two trailing "<br>" lines close the body. `introduction_01` formats the four introduction lines from plain strings. `LayoutHelperMatchesTheWorkedExample` feeds it the formulas pulled out by `formulas_of`, the targets F2 to K2 and then L, M, N, and the row string " 2", and expects `worked_example_1_of_01`. That test guards only the helper. Any slip in the helper is a slip in the tests, not in the product.

I am dropping the helper, its introduction builder and the self-check together rather than keeping the helper and adding more cases on top of it. A parallel layout model is exactly what lets a test agree with itself while drifting from `body_01`. The literal worked examples are already the real source of truth. They are compared directly against `body_01({"a", "c", 5, "h"})` and the like.

The comment in that test says the cases below use the helper, so before removing it I need to check every remaining reference to `assemble_01` and `introduction_01` in the file. Any such case has to be rewritten against a literal expectation or a worked example. `Step` and `formulas_of` may then have no users left. I need to look, and remove them too if so, to avoid unused-code warnings. What must stay pinned are the direct comparisons: the two worked examples against `body_01`, and the trailing-space behaviour of the free column.